The markers view, and the views built beside it, hold a pointer to the whole public map view and read one large host delegate from it. That ties the marker code to the public view's full interface and to every host callback. It also leaves the core map view writing a dragged marker's new position into the marker model, even though marker models belong to the markers layer. I want each feature view to depend only on a narrow host-settings interface and to see only the host callbacks that concern it. Dragging, tapping and info-view taps must behave exactly as they do now.

Today the markers view's `initialise` takes a shared pointer to `QVLWendmoor`, the public view. `markerInfoBottomViewTapped` asks that parent for `quorvelMapViewDelegate()` and checks `respondsToMapMarkerInfoViewReceivedTap` before calling it. The core view's header says its `mapViewDidEndDraggingMarker` writes the marker's new position into its model first. So the core layer reaches into marker user data, which is really the markers layer's job.

The core view is moving to hold a `QVLWendmoorSettings` parent. Host callbacks will come from `hostDelegateAs<T>()`, where T is the delegate type for one feature. The navigation view and the marker info bottom view are being switched the same way. For the markers view I change the `initialise` override signature to match and swap the includes. The info-view tap then asks for the markers-specific delegate type. The responds-check stays, so a host that does not provide that delegate gets a null pointer and nothing fires. A cast through the full public view would have kept the old dependency, and the point is to drop it.

For dragging, I override `mapViewDidEndDraggingMarker` in the markers view. It resolves the model with `QVLIndoorMapsMarkerUserData::markerFromUserData(marker->userData())`, sets the model's position from `marker->position()`, and then calls the core implementation, so the model is updated before the host is told. A null marker, or user data that does not resolve to a model, skips the write but still forwards to the base. The core's own implementation probably still does the write and needs a look so that it no longer touches marker models. Its header comment about writing the position is going away.

Tests should pin down three things. After a drag ends, the model's position equals the marker's position by the time the host callback runs. A null marker and a marker with foreign user data both still reach the base handler without crashing. When the host does not supply the markers delegate, an info-view tap calls nothing, and when it does, the tap is delivered once.